The command-line tool only takes one operation per run: `kestrum OP A1 A2`. Anyone with many calculations has to start the program once per line, which is slow. It is also awkward to script. Users want a batch mode, `kestrum -`, that reads lines of OP<TAB>A1<TAB>A2 from standard input and writes one answer line for each. A line that fails should produce an error line and a message on standard error, not stop the run. The UTF-8/UTF-16 conversion has to keep up with per-line use over large inputs.

Right now the conversion helpers allocate a fresh string on every call. utf8ToUtf16 builds a new std::u16string and returns it in an optional, with nullopt for invalid input. utf16ToUtf8 builds a new std::string. That is fine for one invocation. In batch mode I convert two operands and one result for every input line, so I want to reuse buffers. The batch loop can keep its a1_ and a2_ members and append results straight into the output buffer's text. That avoids a temporary string per line.

I am adding two overloads rather than replacing the existing functions. utf8ToUtf16(view, out) clears out, fills it, and returns false on malformed input. The old optional-returning form becomes a thin wrapper, so the single-shot CLI path and any other callers keep working. out.clear() at the start matters because the buffer is reused. After a false return the contents are partial, and callers must not use them. The batch code only reports the line as malformed, so that is acceptable. On the other side, appendUtf8(view, out) appends without clearing, because the caller has already written other fields on the line and wants the text added at the end. utf16ToUtf8 becomes reserve plus appendUtf8. The file-local helper that encodes one code point is currently named appendUtf8. I am renaming it to appendCodePoint so the public name can go to the appending overload without colliding inside the anonymous namespace.

The header still needs the two new declarations. Tests should pin several things:
- the out-parameter overload clears stale contents;
- it returns false for truncated sequences, overlong forms, surrogates and values above kMaxCodePoint, just as the optional form does;
- appendUtf8 keeps existing prefix text;
- lone surrogates still become kReplacement;
- a valid surrogate pair still encodes as one four-byte sequence.